Today every name lookup that needs its volume's mount points proven pays for it again: a statmount per mount point, or a walk to each mount's root, or another read of the mount table. Lookups on a busy, unchanged system should answer from a cheap check of one already-proven table instead, without losing correctness when a directory above a mount point is renamed.

Right now `mount_points_hold(snap, v)` proves a volume's mount points directly each time. Where mounts have unique IDs it reads each target's text through `current_mount_point`. Otherwise it walks each one to its mount's root. On the view side, `fresh_snapshot` rebuilds whenever `mount_points_moved` reports the table text changed. A rename above a mount point gives no change signal, so proof is re-done every call. I plan to keep a rename watch per view, recorded in `watched` and `watched_volumes`. It covers only mounts where `kernel_reports_renames` holds, because network, FUSE, cluster and kernfs renames go unseen by inotify. I'd rather trust that watch than cache the proofs by time or count, which would miss renames.

In this header I declare `mount_points_watched(snap, volume)`. It answers true only if the calling thread's held table has a watch started for that very snapshot, covering all of the volume's mount points, and quiet as of the change signal this call asks for. One epoll_ctl proves the watch is still the table's. Any other case falls back to the existing proofs. Tests should pin down several cases. A rename above a watched mount point must fail the next lookup's proof. A snapshot rebuilt after the watch started must not count as watched. A volume on a network or FUSE mount must still take the statmount or walk path.